This test source has drifted from the project's formatting style. Its includes are not in the expected order. One constructor argument is indented out of line with its call. A long settings-write call is wrapped in the middle of an argument chain. I want the file to match the house formatting so a formatter pass leaves it untouched and later diffs stay clean. Behaviour must not change.

The include block is sorted case-sensitively right now. The capitalised headers come first, and the lowercase "designer/DesignerDocument.h", "designer/ufrmDesigner.h" and "ufrmMain.h" follow at the end. The formatting the rest of the project now follows probably sorts case-insensitively, so the designer headers belong just after AppPaths.h and ufrmMain.h belongs between TestRunner.h and WindowPlacement.h. Moving headers can matter if one silently depends on another having been included first. I need to confirm that each of these compiles standalone before trusting the new order. In fitAll, the second argument to the TfrmDesigner constructor is indented far past the opening parenthesis, so I align it under the first argument. In the placement test, the IniHelper::WriteIniString call currently splits inside the .arg(...) chain, which is hard to read. Breaking right after the opening parenthesis keeps the whole QStringLiteral(...).arg chain on one line.

None of this alters logic. The same values are written, the same windows are constructed, and the same checks run. I'm not adding a test for it. The existing tests should build and pass exactly as before, and running the formatter over the file should then produce no changes. Other sources probably need the same treatment so the tree is consistent as a whole.